Every send in a link session currently uses the single reply-end rule from the session settings to decide the first-byte timeout and when a reply is complete. Some commands need their own reply-termination rule. A queued transmission should be able to carry its own rule, and the session should fall back to the settings rule when the transmission has none.

Right now startSend() stores whatever m_state.takeNext() returns straight into m_sent as raw bytes. After that, both onBytesWritten() and continueReply() consult m_settings.replyEnd for firstByteTimeoutMs() and moreWaitMs(). So every request in the queue is timed and terminated the same way. A command whose reply has a different shape or length cannot be handled correctly without changing the global settings. I'll have takeNext() return a transmission that holds the bytes plus an optional replyEnd.

When startSend() runs, I pick the rule once and keep it in a new m_replyEnd member. If the transmission carries a replyEnd I use it, otherwise I use m_settings.replyEnd. Both later call sites then read m_replyEnd. I resolve the rule at send time instead of re-checking the settings in each callback. That way a settings change while a reply is still arriving cannot switch rules partway through one exchange.

The queue side needs to change to match. The state's takeNext() and whatever enqueues data have to produce the new transmission type, and the header needs m_replyEnd declared with the same pointer-like type as m_settings.replyEnd. One edge case still needs a look: if both the transmission's rule and the settings rule are null, m_replyEnd is null and would be dereferenced.

Tests should pin down three things. A transmission without its own rule still behaves exactly as before. A transmission with its own rule drives both the first-byte timeout and the completion decision. Consecutive sends do not leak one transmission's rule into the next.